Reading an index file loads the whole file into memory before parsing it. For a directory of a million files the index runs past a hundred megabytes, and all of it is held at once just to walk its members one by one. The JSON reader should be able to take its input from a file a piece at a time and let go of the parts already walked. The entries, the verdict and every error message, with its position and order, must stay exactly what reading the whole text gives.

The reader today only works over a string_view. _text is the whole input, _at_end() is just _pos >= _text.size(), and the strict UTF-8 or WTF-8 check happens up front in the constructor. _fail and _describe_here are const because everything they report comes from that one buffer. So IndexFile::read has to call read_file and hold every byte before read_members starts, even though read_members already walks one member at a time.

I'll add a constructor that takes a Source, a std::function that fills up to n bytes and returns 0 at the end. The reader keeps what it has read in _buf and points _text at the checked part of it. _at_end() becomes non-const and calls _more() to pull another piece. The last character in _buf may be cut off by a read, so it has to wait for the next piece before it is checked. Once members are walked, everything before _keep can be dropped. Positions still have to be right after that, so I track _dropped bytes, _dropped_lines and _dropped_column, and _position(at) adds them in when it builds a message. Because a failure may first have to read the rest of the source, _fail, _fail_at and _describe_here stop being const. The header also needs <functional>. A whole-text reader keeps _ended = true, so _more() is always false and its behaviour doesn't change.

One catch: with a whole text, an encoding error anywhere wins over a syntax error found earlier. To keep the same errors in the same order, when the streamed reader is about to fail it first has to read and check the rest of the source. _invalid_utf8 reports that case. The source can throw, and a SystemError from read() should get through unchanged rather than be turned into a parse error. That's the reason interpret gets a catch for SystemError that rethrows. To test it, I'll serialize a large map with invalid sequences and multibyte names, then check that reading it from disk gives the same entries, verdict and error messages as parsing the same bytes whole, including when the file is corrupted at various offsets.